The hard-text scenario JSON files are produced only when a script records references and redirects stdout, so they go stale whenever the hard-text set changes and have to be kept in git. The scenarios should be regenerated by the normal build so they always match the set and never need to be committed.

Right now the tool takes a single MODEL argument and writes the scenario with std::cout, relying on scripts/record-refs.sh to redirect it into tests/scenarios/hard-text-NAME.json. A build rule can't rely on shell redirection cleanly, and a redirect that fails can leave a partial or empty file with the tool still exiting 0. So I'm making the tool take the output path as a second argument, open it with std::ofstream, and write there. Success is checked by flushing and testing the stream; on failure it prints the path with "cannot write" and returns 1, so the build step fails rather than leaving a stale or truncated output that looks up to date. Usage text and the header comment change to the MODEL FILE form and describe the hard_text_scenarios build target.

Elsewhere, the CMake side probably needs a custom command per model depending on HardText, the record script should probably stop generating these, and the existing JSON files should leave git and be ignored. A check should confirm that a bad path exits nonzero and that the generated file matches what stdout used to produce.